The picture area only ever shows the loaded graph at 100 %. On small or dense plots it is hard to click an axis point or a data point accurately, and a large picture cannot be shrunk to fit. I want the picture box to zoom in and out. The picture should be drawn scaled. Clicks and mouse moves must still report positions in picture pixels, so digitizing stays correct at any zoom. Dragging with the middle mouse button should pan the view. Markers and selection squares should keep a usable on-screen size instead of scaling with the picture.

Today the widget's size is the picture's size. SetSize calls setFixedSize with the width and height clamped at zero. paintEvent fills with white whatever the buffer does not cover, then lets ViewState.Compose draw the buffer at its TopLeft over the exposed rectangle. The mouse handlers floor the widget-local position and pass two ints to OnMouseDown and OnMouseMove. InvertRect repaints exactly the inverted rectangle. All of this assumes one view pixel equals one picture pixel, and nothing in the widget can change that.

So I keep the picture size separately, in PictureWidth and PictureHeight, and keep a view transform beside it. The widget's fixed size is derived from both. SetSize stores the clamped picture size and SetZoom changes the transform's zoom. Both go through one ApplySize, which sizes the widget, notifies OnResized and schedules a repaint. Transform.ViewExtent can exceed what a QWidget may be, so I compute it in 64 bits and cap it at QWIDGETSIZE_MAX. The zoom steps should stay far below that for real pictures, but the cap keeps a runaway value from wrapping into a negative size.

Painting moves into a zoomed compositor, Zoomed.Compose. It is given the exposed rectangle, the transform, the ViewState, the drawing source, the raw picture source and white as the background. It fills the areas the picture does not reach itself, so the hand-built uncovered region goes away. DrawSource and PictureSource are optional callbacks, and null stands for "nothing to draw". This is better than scaling the composed buffer with QPainter: the marks can then be redrawn at view resolution (the data drawing side gains DrawZoomedMarks for that), and crosses stay the same size on screen. Coordinates now go through Transform.ViewToPicture, so OnMouseDown and OnMouseMove take a picture point instead of two ints. Every caller of those callbacks and the header have to be updated. The header also needs the new members: the transform, the compositor, the picture size, the panning state and the OnPan callback.

InvertRect needs care. At zoom 1.0 the old rectangle update is still right. At other zooms the square keeps its screen size around its point's view pixel, so its exact screen rectangle is awkward to work out here. Instead I set WholeUpdatePending and call update() once, and the early return on InPaint or WholeUpdatePending folds many inversions in a row into one repaint. The existing paint path probably clears WholeUpdatePending, but I still need to confirm that, or the flag would block later inversions.

Panning uses the middle button. Pressing it starts panning and shows a closed-hand cursor, and the press never reaches OnMouseDown, so no point gets digitized by accident. While panning I measure the movement in global coordinates. The owner probably pans by scrolling this widget, so the widget moves under the cursor, and widget-local deltas would feed back on themselves. Each nonzero delta goes to OnPan. OnMouseMove still fires while panning so the coordinate readout stays current. A middle-button release ends the pan and restores the cross cursor. Other buttons leave the pan state alone.

Tests should pin down several things. ViewToPicture should map clicks at a zoom such as 2 or 0.5 to the expected picture pixels. The widget size should follow the zoom for a given picture and stay capped at QWIDGETSIZE_MAX at extreme values. Zoom 1.0 should paint the same as before. A middle drag should report OnPan deltas and never call OnMouseDown. Inversions at a non-unit zoom should trigger a repaint and leave the view clean once undone. The random walk through the window, with wheel and key input, is a good place to catch mismatches between the document and what is shown.